When a hex file packs more than one record onto a line, the programmer reads at most one record per line, drops the rest, and still reports success. Today `check` only prints a note and exits 0, and `flash` goes ahead anyway. Both commands should refuse such a file as a file error, and `flash` should refuse before writing anything, so that a partly programmed chip never looks like a good one.

Right now `RunCheck` notices `check.RecordsLeftUnread` but only prints a "note:" line inside the success block and returns status 0. `RunFlash` does not test the flag at all, so a dense file gets written with its trailing records missing. A note is too weak, because the programmer itself returns as if everything were fine. I am making it a failure with `ExitStatus::File` in both places. In `RunCheck` the test moves out of the block and runs before the `check.Code < 0` test, and the message names the line count and what the programmer would return. In `RunFlash` it goes right after the parse-error return and before `CanWriteLog`, so nothing is touched and the message says "nothing was written".

The existing test that expects status 0 and the note has to become one that expects status 2 for `check`. The file has two records on one line, so the message should read "records beyond line 1 are never written". The test should also run `flash` with a port where no board answers. It should get status 2, not 1, which shows the refusal happens before any port is opened.